Exporting a flat table of many rows is slow. Each cell goes through a QVariant and fresh string copies, and a parameter filter makes SQLite sort the whole result. The export should read rows with less copying and less sorting. It must keep the same rows, order and cells.

Today the SQLite statement wrapper offers isNull, int64, real and value per column. Value builds a QVariant that copies text into a new QString for every row. The flat row export still goes through a QSqlQuery (rowExportQuery). I want it on SQLite's own statements, and, for a filter that picks a small share of the parameters, on one walk per parameter merged in time order. Rows of one parameter repeat the same texts. So the model can compare a column's UTF-16 in place and build a QString only when it changes. That needs text16, a view valid only until the next step or the next read of that column.

The export also needs columnCount to size its per-source text cache, returning 0 without a statement. It needs sortCount, from the statement's counter of temporary b-tree sorts, so a test or a log can confirm the walk avoided a sort. The wrapper's callers must not hold a text16 view across steps. Tests should check that the walked export matches the plain statement row for row and cell for cell. They should also check that sortCount is zero on the walk path. Null columns should still come back as a null QString through value.